Painting a thumbnail box is slow when it shows many thumbnails. Each thumbnail re-reads its folder's label and dithering options, which means resolving the folder's volume every time. Selecting thousands of thumbnails also triggers one repaint per thumbnail. Painting and large selections should stay responsive.

Right now `TThumbnail::Paint` calls `paintPicture`, and that calls `CThumbBitmap::Draw`. `Draw` looks up `LabelThumbnails`, `LabelThumbnailsFormat` and `Dithering` through `FolderOptionInt`/`FolderOptionString` for every record. Each lookup resolves the folder's volume, so a box of one folder repeats identical work per thumbnail. I'll gather those three values into a small options struct and give `Paint` and `paintPicture` a parameter for it. `TThumbBox::paintThumbnails` then looks the options up only when the record's folder differs from the last one it met. Thumbnails without a record reuse whatever options are current, which is harmless because they draw no picture. The old `Draw` overload stays for other callers and builds the options itself.

`paintPicture` currently sizes the label gap with `labelHeight()`. I'll base it on `options.label` instead, so the image rect matches what `Draw` actually paints. I still need to check that `labelHeight()`'s other uses agree.

The per-thumbnail invalidation also gets fixed. Inside a `BeginUpdate`/`EndUpdate` bracket, `InvalidateThumbnail` will clip each rect to the client and merge it into a pending rectangle. `EndUpdate` flushes that rectangle once when the depth returns to zero. Tests should count paint events: a bracketed selection of many thumbnails should produce one paint, not many.